The recovery-file summary lines ("name: 0 分" and "name: start - end, N 分") are hard-coded Japanese literals. Other window texts are becoming translatable through a language choice under 表示 → 言語. These summaries need to follow that language too, rather than staying in Japanese whatever the user picks.

Summary reads a CSV log with ReadCsvLog. It returns either name plus ": 0 分" when there are no samples, or a QStringLiteral template filled with the name, the first and last sample minutes, and the sample count. Neither text goes through Qt's translation system. A language picked in the UI therefore never reaches it. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "RecoveryStore" context, the same approach the other non-QObject helpers use with their own contexts. For the empty case I turn the concatenation into a "%1: 0 分" template with arg(name). That hands the translator the whole sentence and lets a target language reorder the name and the count.

The existing arg chain stays as it is: three QString args, then the size. I need to include QCoreApplication. The new source strings probably have to be added to the translation files. A test should check that with no translator installed, the output matches the old Japanese text exactly for both the empty and the non-empty log.